In the open-data dialog, two failure paths make things worse. First, when the drive query fails while the location list is being filled, the list holds only the root, but the data list still shows the drives. Opening one of those root entries, or double-clicking it, then selects a location entry that does not exist, so one failure causes a second. Opening a root entry should work anyway. Second, when gathering the selected items' information fails for a folder, SDE connection or similar type, the dialog still confirms and hands the caller entries that have no datasets. In that case the dialog should stay open instead.

Right now OpenRootEntry and the root branch of LVDataList_DblClick both call ComboLocation.Select(idx + 1). They assume the root listing and the top of the location list hold the same entries in the same order. That assumption breaks when the drive query failed while the combo was being built, because then the combo holds only the root while the data list shows the drives. I'll move the selection into one helper, SelectRootLocation. Before selecting, it checks whether idx + 1 is greater than ComboLocation.Count(). If it is, it rebuilds the top level with InitComboList(platform_, mComboList, ComboLocation, 0). I prefer rebuilding over skipping the selection, because the drives exist now and the location list should match the data list. One helper keeps both call sites consistent. The header needs the declaration. I'm assuming a rebuild that fails again reports its own error. Whether Select then copes with an out-of-range index still needs a look.

In CmdAddData_Click, the value returned by GetSelFilesInfos is currently ignored. A selected item is always gathered, so a result of 0 means the gathering failed, and presumably the failure was already reported. I'll return early in that case, before mbOKClick is set, so the form stays shown. Tests should cover three things: opening a root entry after a drive-query failure selects the right entry, a zero gather result keeps mbOKClick false, and the normal path still confirms.